When the solver's elimination step empties a cell, the cell raises an exception. That happens on most wrong guesses, and unwinding the exception costs more than a whole solving pass. The wanted outcome is that elimination reports an emptied cell cheaply to the solver. Every caller that expects the exception keeps getting it, and the change log stays correct.

Today TSUCell::SetPossible notes the old mask in FChanges when the mask differs, then delegates to TSUAbstractEntity::SetPossible, which raises on an empty mask. EliminateSolvedValuesIn calls it for every reduced cell. A wrong guess that ends in an emptied cell therefore always pays for a throw and an unwind. I want a variant of SetPossible that returns false instead of throwing. It still logs the change and still stores the empty mask, so the cell and the log agree afterwards. SetPossible then becomes a thin wrapper that raises when the variant fails. To do that, RaiseNoPossibleValue has to be reachable from the cell class and from the solver code, which means making it public. I also expose the error object itself, probably so the run loop can hand it back as an exception_ptr without throwing.

I would rather not wrap the solver loop in try/catch. The point is to avoid the unwind altogether. EliminateSolvedValuesIn returns false as soon as a cell empties. TSUEntity::EliminateSolvedValues and EliminateInUnits raise when no flag pointer is given, and the solve steps record the flag instead. Assign also needs care: it writes FPossible directly, so it must still raise on an empty source mask. The early return for an unchanged mask also skips the log note, as before. A test should cover three things. A solve with wrong guesses still finds the solution. SetPossible(0) still throws. After an empty mask, the change log holds the prior mask.